The test helper that builds a sample contact entry fills in every field and loops over all seven days by hand, repeating setup that other tests also need. It should reuse the shared contact-building helper so that only what this test cares about is spelled out, namely that the entry is due on Mondays from 08:00 to 17:00.

Today sampleEntry sets InUse, Schedule, Name and Contact itself, then walks days 1 through 7 setting DayOn, StartTime and StopTime. Day 2 gets '1', 8 * 3600 and 17 * 3600, and every other day gets '0' and zeros. Nearly all of that is generic "blank contact" setup. The other test files are being moved onto shared helpers for finding controls and typing keys, so this duplication stands out. I will build the base entry with test::contact from notify_rig.h, passing the name, contact and schedule through, and then set only day 2. A short comment will say what the entry means: due on Mondays 08:00–17:00 when its schedule is Sometimes.

This only works if test::contact gives the same defaults the loop set by hand. It has to mark the entry in use, set DayOn to '0' and set zero start and stop times for every other day. I still need to check that helper. If it left other days at anything else, the tests built on sampleEntry would quietly change meaning. The existing tests that use sampleEntry should pass unchanged, and that is the check that matters here.